The sales window, TFormVenda, exposes fields that only it should write: the status message shown to the operator, the path of the last recorded sale, the operator's name and the demo flag. The tests read and write them directly, and so can any other code. That keeps these fields from being made private. I want them closed off to ordinary callers. Tests should still be able to check and prepare them through one deliberate test-only route, and every test that reaches into them today should keep asserting exactly the same behaviour.

Today the tests that drive TFormVenda read several fields straight off the object. In the sales-of-the-day tests these are `v.AvisoTexto` and `v.UltimaVendaArquivo`. Some tests also write to them: `v.AvisoTexto.clear()` resets the notice before pressing Enter again, and the cash-register tests assign `v.NomeOperador` and `v.Demo`. Those fields hold state the window manages itself. The notice text is set by the window's own actions, and the last sale file is set when a sale is recorded. Because they are public, nothing stops production code from writing to them either. I want to narrow the class's surface, and these direct accesses are what block that.

The obvious choices are to add public getters on TFormVenda, or to leave the fields public. Getters would still leave a public way to read them. They also would not cover the cases where a test has to write: clearing the notice, naming the operator, switching on demo mode. Public setters for those would undo the point. So I am routing test access through a single helper, TFormVendaTeste, which probably gets friend access to the class. It has static accessors that take the form and return a reference: `AvisoTexto(v)`, `UltimaVendaArquivo(v)`, `NomeOperador(v)` and `Demo(v)`. Returning a reference lets `TFormVendaTeste::AvisoTexto(v).clear()` and `TFormVendaTeste::Demo(v) = true` work exactly as the old member accesses did. Each test line then needs only a mechanical rewrite. The fields can become private without changing what any test observes.

This file has to change in every spot that touches those fields. F4 and the F9 Enter reprint check "Reimpresso!" and clear the notice between the two reprints. The invoice-reprint test checks the message about the sale not having reached the server yet. The back-to-cart test copies the last sale file path and checks both refusal messages. The same rewrite is needed in the other suites: the NFC-e flow, the cash register and closing, customer and coupon handling, and paused sales. Any suite I have not updated will stop compiling once the fields are private, so the build will show me whatever is left.

One edge case is that a test copies the path into a local `const std::string arquivo` before later actions. Going through a returned reference must not change that copy. Since it is copied by value, it still captures the path at that moment, just as before. Clearing the notice through the reference also has to actually clear the form's own string and not a temporary copy. That is why the accessors must return references, not values.

No new behaviour needs testing. The existing assertions are the specification: the same message texts, the same paper output compared with the F4 printout, and the same cart contents after going back to the cart. If they all still pass through the accessors, I know the encapsulation step changed nothing the operator sees.